When the store list cannot be saved because a cell holds something the file cannot hold (a comma, a line break, a carriage return, a character outside what the file takes), the refusal message probably quotes the cell. For the address and password columns, which are hidden under the administrator lock, that puts their text on screen. The refusal should still name which cell is at fault, by row and column, but never show a hidden cell's text. The old file should stay as it was.

The store list save already refuses a cell the file cannot hold and leaves the old file alone. The existing test for that is ACellTheFileCannotHoldRefusesTheSaveAndKeepsTheOldFile. The message that explains the refusal probably carries the cell's text so the user can find it. That is fine for a shown column. For columns 1 and 2, which the grid hides under the lock, it hands out exactly what the lock is meant to keep back. Elsewhere the grid view is being kept from giving any reader a hidden column's text, so this message is one more reader to close. I plan to have the save path ask the grid whether the offending column is hidden. If it is, the message names the place only, as "第 1 列第 N 欄" with a 1-based column. I want to keep quoting for shown columns, since that helps the user there, rather than dropping quotes everywhere.

The test loads a one-row file and hides columns 1 and 2 as the lock does. It puts each bad form into each of those columns: comma, newline, CR, and an emoji between "Qz" and "71". The save must throw an AppError whose description contains the place and none of "Qz", "71" or the emoji. The emoji case matters because a partial quote or an escaped form could still leak fragments. Last, the file's bytes must equal the old ones after each try.